Labels can only go to an ordinary page printer today, so there is no way to get them to a thermal label printer. We want to send the labels as ZPL straight to a chosen print queue. The desktop test seam also has to stand in for the print queues, so this path can be tested without a real printer.

The Recorder is the test seam for Desktop.h. While one is installed, shell calls, save dialogs and similar calls are logged and take preset answers, and nothing reaches the desktop. Raw printing to a queue is a new desktop call, probably declared in a new raw-printer header with PrinterNames and PrintRaw. It needs the same seam. Otherwise tests would either hit the real print system (CUPS) or not cover the send path at all.

I give the Recorder three things. The first is the list of queues it offers, so PrinterNames returns it. The second is a list of jobs, each holding queue, job name and the exact bytes. The third is a refusal string. While that string is set, every job fails with it as the reason. A job to a queue that is not offered fails the way the print system fails it, by naming the queue. Failed jobs are not kept.

The bytes are a QByteArray, so NUL and every other byte value must come through unchanged. A test should send all 256 byte values and compare them as kept. It should also check an unoffered queue, the refusal being passed on, and that a failure keeps no job.